Saving a group of settings is slow and fragile today. Each value takes its own lock, re-read, atomic replace and sync, so a dialog that stores many values does many full saves and can be cut off halfway with only some stored. Every read also loads the whole hive file again. Settings must save together, all or nothing, in one pass. Reads should only reload when the file has changed. A damaged hive should still load what it can, and a hive that cannot be saved should say why in a plain sentence.

Right now each `setValue` locks, re-reads the hive, applies one change and replaces the file atomically. The comment on `HiveKey` says every operation reads the hive file afresh. `readFile` treats a missing file as an empty hive, and anything else that stops a read as an error that must not be covered over with defaults. `canWrite` only answers yes or no, so the user never learns why a save fails. `reportOnce` is keyed on a separate cause string rather than on the message itself.

I'll add `setValues` for one key. It takes one lock, one read, one atomic replace and one sync, and it stores all the values or none. A loop over `setValue` would keep the cost and the risk of a partial save. Probably the batch should be checked up front against `limits::maxValueBytes`, so a single oversized value refuses the whole batch before anything is written. Reads will keep a file identity (device, inode, size, times) and reload only when it differs. A save makes a new inode, and an edit in place changes the times or size. Then the `HiveKey` comment has to say that. I'll also add `saveProblem`, which returns a sentence covering a read-only file or folder, an immutable file, or a folder in the way of the lock. It returns empty when a save could work. A hive with unreadable parts loads what it can and is kept as a dated copy before its first rewrite.

`RegistryManager` needs a `WriteValues` that feeds `setValues`. Tests should pin down:
- a batch with one oversized value stores nothing;
- a change made by another process is seen after the file is replaced;
- a damaged file is copied aside before it is rewritten;
- each `saveProblem` case gives its sentence.